In the chart window, the four layer toggles (labels, broken line, great circle, graticule) each have their own copy of the same toggle-and-redraw code. The list of layers passed to the chart drawing is also spelled out by hand in two places: the ordinary redraw and the map redraw. Adding a layer, or reordering one, means editing several spots that can easily fall out of step. I want one place that says which setting belongs to which layer command and how the settings become the drawn layers. Behaviour must stay exactly as it is today.

Right now `TfrmCarta::Run` has four near-identical cases for `C::Labels`, `C::BrokenLine`, `C::GreatCircle` and `C::Graticule`. Each one calls `toggle` on its own `settings_` field and then `Redraw()`. Separately, `Redraw` and `DrawMap` each build a `ChartLayers` from `settings_.labels`, `brokenLine`, `greatCircle` and `graticule` in that order, and pass it to `DrawChart`. The duplication is the problem. If the field order in `ChartLayers` changes, or a layer is added, two construction sites and another switch case have to be edited in step.

I'll add a small free helper that maps a layer command to a pointer-to-member of `Settings`, next to `PanelCommand`, which already maps panels to commands. The four switch cases then fall through to a single `toggle(settings_.*LayerMark(command))` followed by `Redraw()`. A pointer-to-member keeps `toggle` working on a real `bool&` without copying anything. The other option was a table indexed by the command's integer value, like `kCommands`, but that depends on enum ordering. A switch does not. The helper's default branch returns `graticule`. That is fine because only the four layer commands reach it, but it means a wrong command would quietly flip the graticule. I'll note that, and probably keep the helper local to this file. A second helper, `LayersOf`, builds `ChartLayers` from `Settings` in the existing order, and both `Redraw` and the `mapAlways` branch of `DrawMap` use it.

Nothing else should need to change. A test should check that each of the four commands flips only its own setting and leaves the other three alone. It should also check that `LayersOf` puts each flag in the right field of `ChartLayers`, so a swap of broken line and great circle would be caught.